Several table-driven tests declare a one-off anonymous struct just to hold their rows and then read each field back through the loop variable. In the BattleChooser key-handling test this adds declaration noise to what is only a list of key presses and expected results. The tables should read more compactly, with each field named directly in the loop, and the test must check the same things as before.

Today the chooser test builds a const array of an unnamed struct with key, action, picked and first. It loops over that array and reads step.key, step.action and so on into three EXPECT_EQ checks, each streaming the key for context. The struct exists only to name four columns. A std::tuple of int32_t, Action, int32_t, int32_t with a structured binding in the range-for names the same four values right where they are used, and drops the separate type declaration. I'm making the same move in the sibling table tests, using a pair where there are only two columns, so the style matches across them.

The brace-initialised rows should convert to the tuple unchanged. The InputSystem key constants and 'x' go into int32_t, and the Action enumerators keep their type. I need to add the <tuple> include. The binding names key, action, picked and first keep the failure messages as they are, since each expectation still streams key. The later loop that presses kUp twenty times does not change. No new test is needed: the same six steps must give the same actions, picks and first rows, including the stop at the bottom of the list.